INI section and key lookups should ignore case for non-ASCII letters too, such as Swedish Ö, Ä and Å. Saving an XML document should keep a replaced file's permissions, and a new file should get the normal umask-based mode. File handling should match the rest of the runtime.

Today TXMLDocument::LoadFromFile and SaveToFile, and TIniFile's constructor, UpdateFile and SameName, all go through a private xmlshim layer for reading, replacing, existence checks and name comparison. That layer probably compares names only for ASCII case. Whether its replacing write keeps a file's mode still needs a look. Rather than patch the shim, I'll drop it and call the shared runtime routines instead: ReadFileBytes and WriteFileBytesReplacing from text_file.h, FileExists from files.h, and AnsiSameText from text_compare.h. Then XML and INI behave like every other file the runtime touches.

Any other users of xml_file_shim.h need checking, and the shim can probably be deleted. The INI test should read a UTF-8 section and key through differently cased spellings. The XML test should chmod a file to 0640, save, and expect 0640. It should also save a new file under umask 022 and expect 0644.